Several test sources do not match the project's formatting style. Some statements wrap much earlier than the line limit needs. Others run past the limit or have continuation lines that do not line up with the call they belong to. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. The goal is for these tests to look exactly as the formatter would lay them out, with no change to what any test checks.

In this grid and link test file, three statements are split more than they need to be. The `paint(40, 80, ...)` call in `RowLinesEveryRowHeightFromTheRect` puts a one-statement lambda body over three lines. In `WarningMarkOnlyOnOverlappingLinksThatAreNotBeingDragged`, the `paint(200, 60, ...)` return statement breaks before its lambda. In the collapsed-summary test, the `relationShape` call breaks inside its argument list and hangs the last arguments under the open parenthesis. Each of these fits in roughly 100 columns, which is probably the limit the formatter is set to. So the layout probably came from hand wrapping or a narrower limit. The other test files show the same drift in both directions, with some lines over the limit and some continuations misaligned.

I will let the formatter decide the layout rather than adjust spacing by hand, so the result is reproducible and stays stable on later runs. Where a call fits after breaking at the `=`, the formatter prefers that break over splitting the argument list. A short lambda stays on the same line as its call when the whole call fits. That gives the two `const ... =` forms here, and one return statement that becomes a single line. Nothing about tokens, argument values or expectations changes. `kStart`, the pixel rows 0, 19, 38, 57 and 76, and the arrow-head point stay exactly as they are.

No new test is needed, because nothing changes behaviour. The existing tests should still compile and pass unchanged. A formatter dry run over these test files should report no further differences, which is the real check that the layout has settled.